Today the project-file command writes the file to disk before it answers, so a client waits on every disk write. The reply should come at once, with the file written afterwards. A name the server can already tell cannot be written, such as an existing folder, must still be refused up front.

Right now the project-file handler in OnWorldCommand calls platform::SaveFileAtomically inline and answers 1 only after the write succeeds. I want to queue the write on the core's background save queue, m_saves, the same way the server's own files are written, and answer straight away. The catch is that a reply given before the write must not promise something that plainly cannot happen. So I check with SaveLooksPossible first: that the parent is a directory, that the target is not a directory or symlink, and that there is room. On failure I log with strerror(errno) and leave the answer at 0. A write that still fails later can only be logged.

This makes the existing test for this command racy, because it reads the file back straight after the reply. It needs core->FlushSaves() before each read. I also add a case where a folder is created under the name "taken.vadra". It should be answered 0 at once, even though the actual write would only happen later.